PlanState mixes two different kinds of data in one flat struct. One kind is the option tables loaded once per client: plan types, elimination periods, BIO, benefit periods, plan ages, the state-plan rows, the company profile and the "initialized" marker. The other kind is the per-case selection made from them: current state plan, partnership flags, shared/partner coverage, monthly maximum, the plan-options-initialised marker. Because they sit side by side, it is hard to tell what is reference data and what is quote state, or to reset one without touching the other. I want the two groups kept apart so each can be reasoned about and handed around on its own, with no change in behaviour.

Today every plan-options routine reaches straight into PlanState for everything. benefit_period_list, EPopts, BIOopts and max_issue_age walk state.benefit_period_table, state.elimination_period_table and state.bio_table. They read those tables right next to state.flags. SetPlanParameters writes state.monthly_maximum. get_joint_plan_info sets state.shared_plan and state.partner_coverage. InitializePlanOptions checks and sets state.initialized and reads state.profile.company_name. InitializeAndValidatePlanOptions toggles state.plan_options_initialised. The loaded-once tables and the per-case choices share one namespace, and nothing in the type says which is which.

My plan is to split PlanState into two nested members. One is `tables`, holding the lookup tables, the profile and the `initialized` marker, which belongs with the data it guards. The other is `selection`, holding current_state_plan, flags, shared_plan, partner_coverage, monthly_maximum and plan_options_initialised. I could instead keep the flat struct and just group fields with comments, or add accessor methods. Neither would let a helper take only the tables. plan_type_of is the clearest case: it only needs the plan-type table. With the split I can change it to accept the tables part directly, and callers pass state.tables instead of the whole state. Other helpers stay as they are for now, such as selected_state_plan and require_selected, which need both the current index and the state-plan table. They can keep taking the whole PlanState.

The routines in this file mostly just get a new path on every access. A few loops now run past the line width and get rewrapped. The loop conditions keep their exact meaning. In benefit_period_list the walk still starts at row.bp_tbl and stops when the id differs from the id at that starting row. EPopts and BIOopts still compare each row's id against row->ep_tbl or row->bio_tbl themselves. max_issue_age still bails out with 0 when bp_tbl is past the end of the table. I need to be careful not to "fix" any of these while touching them. The goal is a pure move.

Edge cases are mostly about where each field lands. The `initialized` marker must move with the tables, so a second call with mode 1 still takes the branch that copies the company name from the profile. `plan_options_initialised` goes with the selection, because it is about this case's options. The ny_partnership_state flag that gates monthly_maximum comes from selection.flags, as does new_template_state in BIOopts' fallback to "'4'".

Other code must follow. The validation module reads ctx.plans.flags, plan_age_table and state_plan_table, and assigns current_state_plan. Its calls to plan_type_of need to pass ctx.plans.tables. The plan-options tests and validation tests build fixtures by assigning the tables directly and need the new paths. Whatever loads the tables in Initialize, and the PlanState header itself, probably need the same treatment, which I still need to check across the project.

For tests, the existing cases should pass unchanged once their setup paths are updated, and that is the real check that this is behaviour-neutral. Some expectations should be pinned down explicitly. EPopts returns an empty string when current_state_plan points past the table. BIOopts follows the new-template and NY-partnership flags. max_issue_age returns 55, 64, the band maximum, or 0. SetPlanParameters sets monthly_maximum to 1 for a non-Select product outside the NY partnership state.